In the font viewer window, the main list only responds to the arrow keys and swallows every other key. Tab does not move focus onward, and Page Up, Page Down, Home and End do nothing. Tabbing can also land on controls that lie outside the visible window, such as the working lists or the hidden group editor panel. The selected family can also drift out of view. Keyboard navigation should work the way users expect.

Today MainListbox_KeyDown handles the arrow keys, one family at a time, and takes every key it receives. So Tab never leaves the list, and the paging keys are lost. I want Page Up, Page Down, Home and End to move by families as well. Tab should be let through, and the list's own tab key navigation should be turned off so Tab leaves the list. Once paging can jump far, the selected family has to be scrolled into view. Both of its rows should show, not just the one selected row. That means scrolling to the row above before the row itself. The scroll range should be relaid out first, because a change of row height can otherwise leave a family that was in view pushed out of view. selectionInView lets a caller check first.

Focus can also reach controls that sit outside the content area, so I compute each named control's rectangle against the area. Controls outside it get NoFocus. Each control's own policy is remembered in a property so it can be restored, and controls that start as NoFocus are skipped. This reruns, queued, after each resize or show, because the group editor is revealed by widening the window. Tests should check paging by families, that Tab leaves the list, and that hidden-panel controls get no focus until the panel is shown.